When the video receiver refuses a frame, because its announced size is too large or its buffer cannot be allocated, it stops receiving but raises no error. The session then sits frozen on its last picture. Such a refusal should end the session with an error.

Today the receive loop in veskVideo::Core logs "frame size … refused" or the allocation failure and just returns. Those read failures probably already latch a stream error in the connection, so a failed header or payload read ends the session. A refused frame never does: the receiver cannot resynchronise past a payload it will not read, yet nobody learns the channel is dead. I want the receiver to raise the error itself through the connection interface. That means a virtual handleStreamError(int code) with an empty default body, so other implementers keep compiling. The real connection's existing handleStreamError(int code = 6) gets marked override. Both refusal paths call it with 6, the dropped-connection code.

The test fake connection in this file needs its own override. It records the code in an atomic raisedError_, because the receive thread writes it. It also sets streamError_ so the receiver behaves as it would against a latched error. A raisedError() accessor returns 0 when nothing was raised. The StreamEnds cases should pin it down: 6 for the oversized and wrapping sizes, and 0 for the read failures, where the read itself already ended things.